When the database is reachable but locked by another user, the app handles it badly. At startup a locked database gets the same "connection failed" question as a missing one, and that question offers to launch the setup tool, which is the wrong fix. During work, a busy database produces a generic "operation failed" message. Delete failures also hide their cause. The wanted behaviour is that users are told when the database is busy and should wait. Delete errors should carry the underlying reason. The connection timeout should be configurable.

Right now ConnectFromConfig treats every connect failure the same way. It closes the splash and asks Msg::ConnectFailed(). If the user says yes, Shell::startProgram launches the setup tool. For a database file that exists but is held by another process, reinstalling is pointless and could do harm. What is needed is a warning to wait. So I branch on Sql::isBusyError(error). A busy error gets Msg::DatabaseBusyAtStart() as a plain warning, and every other error keeps the existing question and setup path. How long the driver waits before giving up on a lock should come from the config, so I read "timeout" under DBconn into s.timeoutSeconds. The current value is the default, and qBound clamps it to 1..600 so that a bad entry cannot produce a zero or endless wait. That read happens before the existing lastReadFailed check, which therefore covers it too.

For ExecSql I keep the qWarning and choose the message by error type: Msg::DatabaseBusy() for a busy error, otherwise OperationFailed. DeleteById logs nothing today and shows only DeleteFailed. I add a log line and use DeleteFailedFor(error) so that the reason reaches the user. The same busy/for-error pattern is being applied in the client workspace, code manager and contact editor, so the helpers and messages are shared.

Tests should pin down a few things. A locked database at startup must show the busy warning and must never start the setup tool. A missing database must still offer setup. The timeout value must be clamped at both ends and fall back to the default when absent. ExecSql must choose the busy message only when isBusyError matches. Whether isBusyError recognises each driver's lock text still needs checking.